The makekva test carries its own process runner. It uses posix_spawn to start the real tool in the build folder and captures stdout and stderr through files in a scratch "output" folder. Other tests that drive real programs need the same thing, and keeping a private copy in each test file invites drift. This test should use the project's common way of running an external program from the tests. It must keep the same behaviour: run in the build folder, get the exit status and both streams, and use no shell.

Right now the MakeKva fixture defines a ToolRun struct with Status, Out and Err, and a RunTool method that does all the process work itself. It sets up posix_spawn file actions to chdir into build_. It opens root_/output/stdout and root_/output/stderr on descriptors 1 and 2, builds an argv with MAKEKVA_PATH first, spawns with environ, and waits. A normal exit maps to WEXITSTATUS and a signal maps to 128 plus WTERMSIG. Afterwards it reads both files back with ReadFile. SetUp creates that output folder just for this. Because of all this, the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ.

None of that is specific to makekva. It is a general "run this binary in this folder and give me status plus output" helper, written inline. I want it in a shared test header, run_program.h, with a test::ProgramRun result and a test::RunProgram function. This fixture then becomes a thin caller. I could leave RunTool inline and just copy it wherever else it is needed, but that copies the chdir extension, the signal mapping and the temp-file plumbing around. One place is the point.

The new call is RunProgram(MAKEKVA_PATH, arguments, {}, build_.string()). The empty braces are probably the environment or stdin argument, and the last argument is the working folder. I need to check the shared helper's actual parameter order when I wire it. In particular I must confirm that an empty third argument keeps the inherited environment and does not run the child with no environment at all. If it wiped the environment, the tool might behave differently than it does today. I also need to confirm that the helper's Status field is -1 on spawn failure, keeps the same signal convention, and is named Status, Out and Err. The assertions stream run.Out and run.Err and compare run.Status against expected codes. Keeping those names means the test bodies only change the declared type from ToolRun to test::ProgramRun.

Once the helper owns output capture, the fixture no longer needs root_/output. The create_directories call for it in SetUp can go. TearDown still removes root_ recursively, so nothing leaks either way. The POSIX includes, extern environ and <functional> leave this file too. I should double-check that nothing else here uses std::function before dropping that include. ReadFile is still used elsewhere in the file, so that using stays.

One edge to keep in mind: the failure test compares Contents() before and after a run to prove nothing is left behind. The old capture files lived outside build_, under root_/output. Wherever the shared helper puts its temporary capture, it must not write into build_ or the working folder, or that check will fail spuriously. I need to verify where it writes, probably a separate temp location.

For tests, the existing three cases already cover what matters. The verbose packing case checks exit status 0 and warning text on stdout. The wildcard case parses stdout entries. The failure table checks nonzero statuses, stderr messages, and an unchanged folder. If they all pass unchanged against the shared runner, the refactor preserved behaviour. Nothing new needs pinning here beyond what the shared helper's own tests should cover.